The simulated phone only reports how it is held. Apps that keep data per install, or need a stable per-vendor identity, have nothing to ask for. The device should offer an identifier for the app's vendor. It should be a UUID that stays the same for the whole process, and it may also be absent. Tests need to be able to set it, including to "none", so that both paths can be covered.

Today Device holds only an atomic orientation. It starts at Portrait, setOrientation posts a notification when the orientation changes, and reset puts it upright again. Nothing in it models an identifier. On a real phone, identifierForVendor can be nil. So I want an accessor that returns an optional Uuid from the foundation layer. I also want a setter for tests that takes an optional too, so a test can say "none" explicitly. Each process counts as its own phone, so the identifier should be made lazily on first use and then kept. I will document that in the class comment, next to the thread-safety promise.

A lazily made value can't be a lone atomic. First use has to check, generate and store the value without two threads generating different ones. So I am adding a mutable mutex and guarding a bool flag plus the optional with it. The flag is needed because a test that sets nullopt must not have that "none" replaced by a fresh UUID on the next read. A plain empty optional cannot tell "unset" from "set to none". The members are mutable because the getter is const. The implementation file still needs the getter and setter, and a way to generate a UUID. I should check whether reset() ought to clear the identifier too; I am leaving it to orientation for now. Tests should pin down three things: repeated reads return the same value, a set value is returned, and nullopt stays nullopt.